Colours in the colour list cannot be protected from the tools that select many colours at once. Picking "similar colours", hues or Select All sweeps up every matching colour, even one the user has deliberately set aside, so a later edit or palette mapping changes it too. Users want to lock chosen colours so these bulk tools neither select nor deselect them. A click should still select a locked colour, and locks should not carry over when a movie is opened. Separately, picking a colour from a colour-blindness-simulated preview should find the colour the user actually sees.

SelectMatching walks the dense keys and values of the colour table. For every key that passes KindFilter, it sets the selection bit from the matcher: excepted colours end up unselected, and the others are selected if the matcher takes them or, when add is true, if they were already selected. Because of this, a bulk tool built on SelectMatching with add false also clears colours it doesn't take. To let a lock pass a colour by, so it keeps whatever state it had, the simplest place is the existing KindFilter condition. A locked key just gets skipped there, and the similar-colour and hue tools get the behaviour for free. Select All doesn't go through SelectMatching, so it needs its own path that skips locked entries. Deselect should keep clearing everything.

The locks are held in a set on the document. They are not part of the history, so undo leaves them alone. OnOpenDocument clears them next to m_kept, so reopening even the same movie drops them.

NearestColor compares the picked rgb against each listed colour as shown, pending effect included. When the pick comes from a simulated preview, that rgb is a simulated pixel, so the comparison has to be simulated too. I'll add a VisionSimulation parameter that defaults to Normal. It passes the shown colour through SimulateVision when the mode isn't Normal and leaves Normal unchanged, so existing callers behave the same.

Tests should check two things. First, that a hue selection over every hue skips a locked row and selects only the non-grey ones. Second, that mapping from a palette file is a single undo step.